The WUX reader reads a file into its own set of plain value types, which repeat the export model that the plug-in writes from. Because of this, a file that has been read cannot be handed back to the writer. The round-trip test can only compare a hand-picked list of fields, so any field it skips could be misread without anyone noticing. The reader should produce the plug-in's own export model. The round-trip test should then show that a saved file, once read back and saved again, comes out byte for byte the same and still passes the checker.

Today the round-trip test saves an ExportModel, checks the bytes, and expects no errors and exactly one warning for the mesh without triangles. It then calls wux::ReadWux and walks the resulting WuxFile field by field. It checks material names and padded lengths, colours, opacity, map channels and file names, mesh face counts and vertices, bound spheres, the ellipsoid's semi-axes and the reference entry's transform. Each of these is an assertion someone had to remember to write. Anything the list leaves out, such as most vertices, the other normals, or map amounts on the first material, is never compared.

The root cause is that the reader keeps its own parallel types: PaddedString, Material with Diffuse() and Opacity(), MeshChunk and so on. The writer's types are separate, so the two cannot be compared directly. I am changing the reader to fill the export model itself, through a document that holds the model alongside the framing details the checker needs. These details are the file-size field, GNFO, the chunk list, GREF and the padded strings with their offsets. Once the reader fills the model, the strongest round-trip check is simple: save the read model to a second path and compare its bytes with the original. Any misread value, wrong count or wrong order shows up as a byte difference.

One alternative is to keep the field list and add a model comparison next to it. That still depends on the comparison being complete. Byte equality covers every written field with one assertion. It works only because the writer is deterministic and the input here came from that same writer. One thing needs care: the material named "abcd", whose padded length is 8. The re-save must produce the same padding from the text alone. This is true as long as the writer pads the same way both times. A hand-made file with unusual padding would not re-save identically, but this test does not claim that it would.

Other code has to follow. The reader header probably needs to include the model header. The reader tests move to the document's fields and to record views of materials. The scene-walk tests likely need a helper that returns the document together with material, mesh and entry pointers, in place of a WuxFile. Field-level checks of specific values still belong in those reader tests.

The test should require that the document opens cleanly and that Save on the read model returns 0. It should require that the rewritten file loads and equals the original bytes, and that CheckWux on the rewritten bytes reports it as valid. The existing checks on the first save, zero errors and one warning, stay as they are.